Several end-to-end test files each carry their own private copies of the same small screen helpers: waiting for a condition with a timeout, reading a pixel off the screen, and sending a real mouse click. The copies have already drifted apart in signature, poll interval and timeout handling, so a fix to one does not reach the others, and each new test is tempted to paste in yet another copy. All these tests should use one shared set of these helpers, with unchanged behaviour. That keeps the tests consistent and makes them easier to maintain.

In the player input end-to-end test, WaitFor is a template that takes any callable. It polls every 50 ms using GetTickCount and defaults to 10000 ms. When the time runs out it checks the condition one last time. Beside it, ScreenPixel(int x, int y) grabs the screen DC, reads one pixel and releases the DC. The Carvello test has its own WaitFor, which takes a std::function, needs an explicit timeout and polls every 20 ms. It also has a ScreenPixel that takes a POINT and a SendMouseClick for a left click. The player end-to-end test has a ClickAt(int, int, down, up). That makes six near-copies of three ideas, each with a slightly different shape.

I want one shared header that all three tests include. It should hold WaitFor, ScreenPixel and ClickAt, and each file's private copies go away. The shared WaitFor has to serve both kinds of call. This file calls it with only a lambda and relies on the default wait. The Carvello test passes an explicit 15000. So it needs a callable parameter and a default timeout. It should also keep the final check after the deadline, so a condition that becomes true right at the edge still counts. For ScreenPixel I am keeping the POINT form. The Carvello test already passes POINTs from ClientToScreen, and here the call sites become brace-initialised points built from the window rect. For ClickAt, a POINT plus down and up flags that default to a left click covers all three uses: the Carvello install click, the right-click that opens the popup, and the left click on "About".

I choose one shared header over keeping local copies and only aligning their signatures, because aligned copies would drift apart again. The rest of this file is not affected. WindowRect stays local, and so do the XCommand helpers and the expected colours. Only the three pixel-wait sites change their call form. If the shared poll interval differs from a file's old one, timing could shift a little, but every wait is bounded by its timeout, so the results should not change.

No new test is needed, since behaviour should stay the same. The existing end-to-end tests are the check. The main menu still has to show blue at offset 150,150. The sub-menu has to turn it red, and the "b" key has to bring the blue back, all inside the shared default wait. The Carvello and player tests should still click, hover and open the About box exactly as before.